The colour-list and excluded-area bookkeeping is written inline in the Library export methods: AddColor, RemoveColor, ResetColors and AddExcludedArea. Nothing outside the Library object can reuse it or test it directly. ColorsSearch also goes through a general colour-search helper rather than the shared matching and search code. I want this logic to live with the rest of the matching code so other search paths and tests can call it without a Library. Every export must behave exactly as it does now: the same masking, limits, return values and trace messages.

Right now AddColor masks the colour with MaskColor using snapshots.b16Bits, keeps the low 24 bits, and appends it only while count is below MAX_COLORS. It traces the new count and returns 1, or returns 0 when the list is full. RemoveColor applies the same mask but without the 0xFFFFFF trim. It removes the first equal entry by moving the last entry into its place, traces, and returns 1, or returns 0 when nothing matches. ResetColors zeroes the count and traces. AddExcludedArea records the rectangle with snapshots.CurrentWindow as its window, up to MAX_EXCLUDED_AREAS. All of this reads Library members, so the logic cannot run without a Library, even though it only needs a tracer, a table, the 16-bit flag and a window handle.

I'll make each of these a free function in the matching module and pass those pieces in explicitly. The Library methods then become one-line forwards. The excluded-area code is moving into the match directory anyway and now gets the CPU level passed in rather than reading a global kernel set, so adding the insertion routine next to IsExcluded fits. ColorsSearch should likewise forward to a search entry point that takes frame(), snapshots.SnapShotTable and search. That replaces the call to GenericColorSearch with colour -1 and shade 0, and probably lets the spot-search include go. I'd rather do this than leave a thin wrapper inside Library, because the matcher code already works from the state's ColorList and ExcludedAreaList.

There are a few things to keep exactly. AddColor's 24-bit trim matters because the pixel matcher assumes that entries with a top byte are never written by AddColor. RemoveColor's mask has no such trim, and I keep it as it is rather than tidy it, since changing it could change which entries match. The trace strings stay word for word. There is also a comment saying ColorsSearch does no slot check of its own and that a refused number is reported under the search's label. I still need to confirm that the new entry point keeps that labelling before I drop the comment. ResetExcludedAreas already just zeroes the count and needs no change.

Tests should pin down the following. Adding MAX_COLORS colours succeeds, and the next add returns 0 with the count unchanged. Masking follows the 16-bit flag, and added entries never carry a top byte. Removing a middle entry moves the last entry into its slot, and removing an absent colour returns 0. An excluded area is stored with the current window, and areas beyond the limit are ignored. ColorsSearch returns the same count and position as before for the same list, snapshot and size.